Confirming that a newly written current block landed on the token is slower than it needs to be. Today, after writing the current block, the read-back restarts the library and then looks up every key-storage object on the token, whatever its label, before it checks the one block that matters. On tokens holding several objects, or slow ones, this makes every write drag. The check should go straight to the current block and read its value. Only when that block does not read back as written should the rest of the token be examined, so the caller can still clean up.

Right now ReadBack always calls Fresh, whichever kind of block it is checking. Fresh forgets the session, finalises and re-initialises the library, finds the token on the access's slot again, opens a session and logs in, then calls LocateDataObjects. LocateDataObjects uses FindObjects, which pops the last attribute off DataObjectTemplate so a single search returns the current and the pending objects together. After that every object's label has to be read to sort them. For the current block that sorting is wasted effort in the common case: the label is already known, and what I need is the value of the object filed under it.

The first step is to split Fresh. The restart work, up to and including resetting the PIN flags in Access.Info, becomes Restart, which returns CKR_OK. Fresh becomes Restart followed by LocateDataObjects, so the pending path and any other caller of Fresh behave as before. FindObjects gets a CurrentOnly argument, false by default in the declaration. When it is true the template is passed in full instead of having its last entry popped. Since the popped entry is what widens the search to every label, the full template probably restricts the search to the current label. That lets the library do the filtering, and I avoid a second, narrower template that could drift away from DataObjectTemplate.

ReadBack then sends the current case (Pending false) to a new ReadBackCurrent and keeps its existing body for pending blocks. ReadBackCurrent clears Objects, restarts, and searches with CurrentOnly. If several objects come back, it takes the one found last, because that is the one a read would take. It reads CKA_VALUE into a buffer one byte longer than Expected. A value that fits is compared with SameBytes. CKR_BUFFER_TOO_SMALL means the stored value is longer than the block, so it is reported as CKR_BRELO_READ_BACK_DIFFERS rather than as a library error. Any other failure from C_GetAttributeValue is passed through as it is. If nothing is found the result is also READ_BACK_DIFFERS.

Edge cases and what the caller receives. On success, Objects.Current holds every handle the search found, not just the one read. A caller looking at the count therefore probably still sees that there are several, even though this path does not demand exactly one the way the header comment on ReadBack describes. I should look at that comment and at the callers. On READ_BACK_DIFFERS I run LocateDataObjects on the same session so the caller has the whole picture to settle. If that lookup fails, Objects is reset to empty and the READ_BACK_DIFFERS verdict is kept, so a secondary failure does not mask the real one. On any other error Objects stays empty.

Other parts move in step. The header needs the new parameter and the two declarations. The held-token path elsewhere is also being trimmed: a session held for less than kAskHeldSessionAfter is no longer asked whether it still stands. Because of that, the existing test that fakes a dropped session has to wait past that threshold before failing C_GetSessionInfo.

Tests should pin down the following cases:
- A current write that reads back matches and returns the handle.
- A shorter differing value returns READ_BACK_DIFFERS, with Objects filled in by the full lookup.
- A longer stored value is treated as different, not as a buffer error.
- A missing current object is reported as different.
- With two current objects, the last one found is the one compared, and both appear in Objects.Current.
- Pending read-back behaves unchanged.
- A LocateDataObjects failure after a mismatch leaves Objects empty and still reports READ_BACK_DIFFERS.